The ACS interpreter exposes one run to its opcode families in two ways. The special, print and sound families see it through FACSRunView. The game/player/inventory and actor families instead go through a separate abstract interface that the run object implements with virtual overrides. That second interface duplicates the view, adds virtual dispatch to the run class, and leaves two separate dispatch paths for unknown opcodes. I want every opcode family to reach a run the same way, through the shared view, with dispatch in one place and no change in which opcodes are handled or how.

Today FACSRun derives from FACSOpFrame and overrides Push, Pop, Top, FetchInt, CurrentModule and RunningScript so that ACS_GameOpcode and ACS_ActorOpcode can take `*this`. Execute's default branch tries FamilyOpcode first, which builds a FACSRunView and asks the special, print and sound families. Only then does it call the game and actor families with the run itself, and only after all of those does it report Unknown. So two interfaces describe the same run. The game and actor families are the only users of the virtual one.

My plan is to retarget both families at FACSRunView and fold them into FamilyOpcode, after the sound family, so the lookup order stays special, print, sound, game, actor. The Execute fallback then reduces to FamilyOpcode or Unknown. FACSRun drops its base class and its overrides. Push, Pop, Top and FetchInt remain as plain members for its own use, and CurrentModule and RunningScript go away. In the families, CurrentModule() becomes the view's Module and RunningScript() becomes its Script, and the FACSOpFrame declaration is replaced by a forward declaration of the view. I could keep the abstract interface and have the view implement it instead. That would still leave two descriptions of one run, so folding everything into the view is simpler.

Before relying on this I need to check p_acsrun.h. The view must provide Push, Pop, Top and FetchInt with the same bounds checks the run applied (StackError, FBadCodeAddress). It must also hold references, not copies, to the stack and Pc, so that pushes and fetched code ints made by game or actor opcodes carry back into the run. Each FamilyOpcode call builds a fresh view, which is only correct if those are references. Tests should cover a game opcode and an actor opcode that take direct operands, such as the spawn variants that call FetchInt and ACS_DirectString. They should check that the result is pushed and that Pc advances past the inline arguments. A truly unknown opcode must still reach Unknown.